If a settings file contains a value with a NUL or a line break, loading it keeps that value in memory. No line of the ini file can hold such a value, so every later save of the settings fails with the "settings could not be saved" error, and the user cannot get out of it from within the program. Loading should keep the default for any such value. It should also be able to tell the user which file and which keys were affected, so they understand why those settings reset.

At present TReader reads its other keys through Value, which passes along whatever fIni.Read returns for fSection and key. The toolbar loop does not go through Value at all. It dereferences fIni.Read directly and hands the text to ParseToolbar. So a value containing '\r', '\n' or '\0' reaches the TSettings record unchanged. TWriter later has to write it back as a single line and cannot, so Save fails on every attempt.

I'll do the filtering inside Value, since it is the single point every ordinary read already goes through. When Value finds any of those three characters, it records "Section/Key" in a fDropped list and returns nullopt. A caller cannot tell that from an absent key, so the field keeps its current value, which matches the contract Load already documents. Value can no longer be const, because it now updates the list. The search set needs an explicit length of 3, because the literal contains the NUL. The toolbar loop has to call Value as well and continue when it gets nothing back, or it would keep getting around the filter. Rejecting is better than stripping or escaping the characters, because stripping would silently change what the user wrote.

Load takes an optional TText* so that existing callers still compile. It clears the output first and fills it only when something was dropped, using kSettingsDroppedMessage with the path and the keys joined by ", ". Callers that want to show the message still need a look. Tests should check that a value containing a CR, an LF or an embedded NUL leaves the default in place, that the message names the right path and keys, that the output stays empty for a clean file, and that the settings can be saved after loading such a file.